Undo snapshots of labels with images, icon paths and 2D-barcode logos have two faults. First, restoring a snapshot should hand back the same picture, path and logo data that the deleted elements held, and that data must stay valid after the snapshot itself leaves the undo list. Second, a barcode that comes back from undo can carry a stale width that no longer matches its bars. Restored barcodes should always show bars and a width that fit their current content. Both need tests in the undo suite.

DAction::TakeSnapshot stores clones of the elements, and Restore clones them again into the map. Pictures, icon paths and barcode logos are held behind shared pointers. The decoder's signature is moving to shared pointers to const QImage and const PathPointList, where it used to take a mutable QPainterPath. So a clone probably shares the pixel and point data instead of copying it, and nothing can change that data through one copy and have the change show in another. I want a test that pins this down. After a snapshot, a full delete and a restore, the restored DImage::picture, DPath::path and DBarcode2D::logo must point at the same objects as before. After resetting the action they must still hold the original image, the five path points and a non-null logo. That shows the ownership is really shared and not tied to the snapshot's lifetime.

The barcode problem is different. DBarcode::width is derived from the bar layout, but Restore copies whatever width the snapshot clone held. If that clone is stale, the restored barcode shows a width that does not match its bars. The least invasive fix is in Restore itself. After cloning, if the copy is a DBarcode, call RebuildPath so the bars and width are worked out again from the content. I prefer this to trusting the snapshot or rebuilding inside Clone, which other callers use.

To test it, I take a snapshot of a barcode with a positive width, corrupt the width on the snapshot's own element, restore, and expect the original width again. DAction.cpp also needs to include DBarcode.h. Other files change alongside this, such as the record checks and the module-size constants that now come from DBarcode.h, but they fall outside this undo test file.